The product edit dialog fills its 地色 and 样号 dropdowns through the product store. That store is about product records and should not own the code-list lookup. The lookup needs one shared home so other screens can load TabGramCode lists the same way. The dropdowns must still show the same values in the same order.

Right now the TFrmPrdtEdt constructor loops over comboColor and comboType and calls store_.codeList with type 0 for the colour box and 1 for the type box. That method lives in ProductStore. It runs a select of MyCode and Remark from TabGramCode for the TypeID and appends only the first column. On failure the dialog reports store_.error() through showStoreError. The lookup has nothing to do with products, so I am moving it out of ProductStore into a small CodeLists class built on the data module.

The dialog builds a local CodeLists from dm_, calls lists.codes with the same 0/1 choice, and reports lists.error() on failure. ProductStore loses codeList and its declaration. Any other callers of codeList still need a look. A test should check that codes(0) and codes(1) return MyCode values in query order, an empty list for an unknown type, and false plus an error text when the query fails.